The benchmark program for the requirements form only times the full edit cycle against a baseline. It says nothing about how long ordinary tree edits take. Those edits are adding a child to a well-populated group, moving a leaf up or down, and dragging a leaf into another group. They are exactly the operations users notice when the tree feels sluggish. I want the benchmark to also measure these edits, each including the event processing that follows, and print a median time for each. Then regressions in tree editing show up alongside the existing cycle figures.

Right now the benchmark builds a TBaseForm, shows it, and collects the `cycle` and `baseline` timings. It then clears `Modified` and shuts down. At the end it prints the cycle median, the 95th percentile and the ratio to the baseline. Nothing in that run touches the tree model. So a slow `RequirementTreeModel` refresh after an insert, move or drop, or a slow view update, goes unmeasured.

I'll add three more timing vectors and run tree edits inside the same form scope, after the existing loop and before `Modified` is reset. I take the root's second child as the group (the edit comment assumes it holds 25 leaves, which I still need to confirm against the fixture) and the third child as the other group. Each timed edit ends with `QCoreApplication::processEvents()` inside the timed region, so queued view work counts too, not just the model call. For adding, I select the group, click the add button, then select `lastChild()` and delete it untimed, so the tree keeps the same size across runs. For moving, I select child 5 and time up and then down, which puts the leaf back where it started. For dropping, I go through the real drag path, `mimeData` then `dropMimeData` with `Qt::MoveAction` and row/column -1. I don't call a tree method directly, because the drag path is what users actually hit. The mime data sits in a `unique_ptr`, because the model hands back ownership. The leaf is dropped into the other group and then back.

There are some edge cases. After moving up and down, child 5 must be the same leaf again. The dropped leaf probably comes back at the end of the group rather than at index 3, so later runs move a different leaf. That's acceptable for timing, since the group size stays the same. The run count is `std::max(5, runs / 4)`, which keeps a small `runs` from producing too few samples. It also guarantees every vector is non-empty before `median` is called. This needs `<QMimeData>` and `<memory>`. `form.treeModel()`, `RequirementTreeModel::indexOf` and the button slots must be accessible from here.

A check should make sure the tree shape after the loop matches the shape before it. It should also check that all three medians print as finite values.